The screenshot tool for the Qt window captures the splash window and the main window's four tabs only in Japanese. The window can now run in English too, so it should also produce English pictures, named like the Japanese ones but with "-en" before ".png", in the same folder. Otherwise nobody can check the English captions for clipping or layout breakage without launching the app by hand. The log lines and splash status in the pictures should read in the language being captured. The settings tab should also be captured with a row selected, so the editors appear under the longest captions.

Today the tool builds one TfrmSplash, sets a hard-coded Japanese status string, and saves splash.png. It then builds one TfrmMain with ScriptedDialogs and Places pointing at the test cache folder, adds two hard-coded Japanese log lines, and saves main-single, main-multiple, main-settings and main-about. That same window stays alive for the folder-question picture at the end, which uses TQtUserDialogs on it and a singleShot timer that finds the active modal widget. Nothing calls txt::SetLanguage, so the English strings never reach a picture.

I'll wrap the splash and main-window work in a loop over two pairs: Japanese with an empty suffix and English with "-en". Each pass calls txt::SetLanguage before any widget is built, because captions are read when the layout is created. CreateLayout now takes tab titles and the start button from txt::Id, and the window font from WindowFontFamily. Building fresh widgets each pass is simpler and more honest than retranslating live ones. The Win32 capture tool is getting the same loop and suffix scheme, so the two sets of pictures stay side by side and comparable.

The hard-coded Japanese strings have to go, or the English pictures would show Japanese logs. I'll build them with logtext::Line: PluginLoaded with "game & chip.kpi" and "3" for the splash, and NoPluginForFile with "/music/none.xyz" plus DecodeFailed for the log. SetStatus on the Qt splash takes a QString, so the line's Text goes through ToQString, which needs ui/QtText.h. AddLog takes the line itself, which carries a severity, matching how the Win32 tests now pass {Severity, text}.

One trap is persisted state. The decode settings live in QSettings under "Quenz"/"PellanDecoder", and their names are probably stored in whatever language was active when first written. Without intervention the English pass would reload Japanese names from the Japanese pass. So each pass removes the "DecodeSettings" group first, making every language behave like a first start. I need to check that this group is where those names are actually kept.

The extra picture selects row 1 of lvwDecodeSettings (hence the QTreeWidget include), switches to tab 2 and saves main-settings-selected with the suffix. The Win32 tool now selects row 1 as well, so both show the same entry. I should confirm the list has at least two top-level items after the reset; otherwise topLevelItem(1) is null and the picture shows nothing selected.

The window now lives only inside the loop, so the folder-question step needs its own Places, ScriptedDialogs and TfrmMain built after the loop, before TQtUserDialogs is constructed on it. That picture is taken once, in whatever language the loop left set, which is worth a look against the Win32 tool. It only takes Japanese pictures of that dialog and skips the step in English. The top comment must mention both languages and the suffix. The checks to keep are that the tool still writes every file and returns failure if any Save fails, with the English file names ending in "-en.png" and readable English captions.